The desktop form views come with the pictures, questions and import screens attached, but no operations screen. Users who open a form in the main window therefore can't reach the operations features from it. Every form view shown in the MDI area should offer the operations screen alongside the others.

In MainWindow::formShown, every new view gets a fixed set of screens attached through Attach calls: ScreenPictures, ScreenQuestions and ScreenImport. Each call receives the view, the MDI area, loop_ and ui_. Only then is the view added as a subwindow and given its object name and the no-delete-on-close attribute. Nothing attaches an operations screen, so a form never gets one. I'll include the operations screen's header and add ScreenOperations::Attach with the same four arguments next to the others. It has to run before addSubWindow, the same as the other screens, because that is the place in the code where per-view screens are wired up. Writing the wiring separately somewhere else would break that pattern.

The operations screen probably depends on a shared font-measuring helper. The report code is moving its Face class out of report_pdf into a header of its own, report_face.h, and the operations screen may reuse it. That header and the build files still need a check so the new sources get compiled. The call order after ScreenImport should not matter, but I still need to confirm that Attach doesn't assume a view that is already in the MDI area. A test should open a form and confirm the operations screen is attached exactly once. It should also check that the existing screens still attach.